The quad effect's post-effect list holds one empty slot per post-effect, so the glow post-effect never gets created. Glow is never applied to the frame. The quad effect should own a working glow post-effect, so the glow map drawn each frame actually shows up in the final image.

Right now the DrawQuadEffect constructor looks up its resources, including GlowTexture. It then fills vecAll_ with POST_EFFECT_COUNT null pointers and fills none of them. Whatever walks that list to apply post-effects therefore sees nothing at the GLOW index. The renderer's frame is being reworked to draw the glow map and then call ApplyPostEffects, so the GLOW slot needs a real object behind it. The simplest fix is to build a PostEffect_Glow in the constructor and pass it *this, so it can use the quad effect's shaders and resources such as GlowTexture. Building it lazily somewhere in the renderer would split ownership.

The effect is allocated with new. The destructor probably has to delete what vecAll_ owns, and that still needs a check. The other slots stay null, so any code that walks the list must keep skipping nullptr entries. A test should confirm that vecAll_[GLOW] is non-null after construction and that the other slots stay null. It should also confirm that destroying or reloading the effect does not leak the glow object or leave a dangling pointer to it.